When a single handler walks many pages through the HTTP page fetcher, every finished network reply stays in memory until that handler returns, because the replies are only scheduled for deletion and not freed. A long walk therefore keeps every reply and its buffers alive for its whole length, so memory grows with the number of pages fetched. Each reply should be released as soon as its fetch returns, whatever the outcome: success, error, timeout or oversized body. What a fetch returns should stay the same: the body, redirect location and failure cases.

Right now `get` takes the reply from `m_network.get(request)` as a raw pointer. It waits on a nested `QEventLoop` with a `QTimer` limit, disconnects the reply at the end and calls `deleteLater()`. Deferred deletion only runs once control gets back to the event loop that owns the deferral. The nested loop in `get` has already quit by then, so while one handler keeps fetching page after page, every reply piles up until that handler returns. The fix is to tie the reply's lifetime to the `get` call with a `std::unique_ptr` and drop `deleteLater()`. I keep a raw `reply` alias so the rest of the function reads the same, and I keep `reply->disconnect()` so no queued signal reaches the locals being torn down. Deleting the reply directly is fine here because, by the time `get` returns, the loop has exited and `limit` has been stopped. The `unique_ptr` also covers every exit path, including the timeout and too-large cases.

While I'm in there, the final condition is clumsy: `pending.timedOut` and `pending.tooLarge` are checked twice. I split it. Only if neither flag is set do I read the rest of the body and check it against `m_sizeLimit`. Then a small static helper, `completeResponse`, takes the reply and the body and decides whether the reply counts as success: no error, or a status-only error. It also fills in `location` when the status is a redirect. Behaviour should stay identical: the size check is still `<=`, and the redirect target still comes from `RedirectionTargetAttribute`. The header needs a forward declaration of `QNetworkReply` for the helper's signature. I'll move the `QDeadlineTimer` declaration up beside it, above the class comment.

A test should pin down that the same responses come back for a plain page, a redirect with its location, an error status, a timeout and an oversized body. Ideally it should also check that replies are gone right after each fetch, not only after the enclosing handler returns. One way is to count live `QNetworkReply` children of the manager across repeated fetches in a single call.